When a listener reacts to a printer's started notification by starting another print on the same printer, that second print's paper request goes out before the first one's. The jobs then run out of order. A print started from the notification should always follow the print that announced it.

Right now PagePrinter::print stores the job in m_jobs and emits started(request.printerName) before it calls layOut. layOut is what asks m_printSystem->findPaper for the paper. A slot connected to started runs synchronously, so if that slot calls print again, the nested job reaches findPaper first. If the print system answers paper requests in the order they arrive, the nested job gets laid out and painted ahead of the job that triggered it. The fix is to emit started only after layOut returns, so this job's paper request is already queued. I'll leave a comment saying why the emit is placed there, so nobody moves it back.

One edge case needs checking. If findPaper answers synchronously, or layOut fails early and calls finish, the job may already be finished before started is emitted. Listeners would then see started after the finish, so I need to confirm that finish doesn't assume started has already gone out. While I'm in layOut I'll also join the findPaper lambda capture list onto one line. A test should connect a slot to started that starts a second print, then check that the print system receives the first printer's paper request before the second one's.